When a console workflow run keeps its session database with --session-db, the file looks the same whether the run finished, failed, or was killed part-way. A script that picks the file up afterwards cannot tell whether its results are complete. The kept database should record how its run ended, so that an interrupted or failed run is never taken for a finished one.

Today prepare() opens the session database through a DbiConnection with create set to true. If that fails it reports "Cannot create the session database". Nothing in the file records the run's progress, and report() only prints the output files. A killed process leaves no trace, so the state has to be written before any work starts and overwritten only at the end. In prepare(), right after a successful open, I mark the database as RunState_Running through SQLiteDbi::setRunState. A SIGKILL then leaves "running" behind. In report(), when sessionDbCreated is set, I reopen the file without create and set RunState_Failed or RunState_Finished depending on hasError(), then close it. The cast to SQLiteDbi assumes the connection is always the SQLite dbi; probably true for session databases, but I should confirm that the ref in prepare() always uses SQLITE_DBI_ID.

I write the mark from the task itself rather than relying on a close hook, because close never runs on a kill. If writing the final state fails, I turn it into a task error, but only when the run hasn't already failed, so the original error is kept. A setRunState failure in prepare() falls through to the existing "cannot create" error. The new --check-session-db handler reads the state back. The test should cover a successful run ("the run finished", exit 0), a run on a bad VCF ("the run failed", nonzero), and a run SIGKILLed mid-import, which must be reported as never finished.